The per-model table of forced sensor options is hard to read. Each row spells out a four-slot array of Forced values inline, often the same array twice for the two stage counts, so it is tedious to tell which option a model forces on, and easy to mistype a slot. I want each row to say its intent at a glance, such as "laser diode on" or "smoother kept", with behaviour exactly unchanged.

ForcedByModel holds a ModelOptions per model, and each ModelOptions has two ForcedOptions arrays, one of them twoStages. Each array has four slots in the order Smoother, LaserDiode, P3204L, P3205. AllOff already exists as a named constant and most rows use it. The rows for A4005, P3204L and P3205 write out the same four-element literal twice. P3204DB writes out one literal that keeps the smoother and uses AllOff for the other. Because the slots are positional, a reader has to count against the comment on the ForcedOptions alias to see which option a row touches.

I will add named inline constexpr ForcedOptions next to AllOff: LaserDiodeOn, P3204LOn, P3205On and SmootherKept. Each one turns on or keeps exactly one slot and leaves the other slots Off. I prefer this to adding a helper that builds an array from a slot index. Named constants match the existing AllOff pattern, stay trivially constexpr, and read like the option they describe. Each name must put its non-Off value in the right position: LaserDiode second, P3204L third, P3205 fourth, Smoother first with Keep rather than On.

Nothing outside the table should need to change, since forcedOptions still returns references into the same data. A compile-time check is worth adding, probably static_asserts that forcedOptions returns the same values as before for every model at both stage counts. The P3204DB row is asymmetric, so the check should make sure it still differs between its two stage counts.